The graphic view selection dialog offers sensors only in the left session box. Picking one there gives a standard, single graphic in sensor mode. A user cannot put a sensor beside a counter in a double graphic, so a sensor's readings (temperature, humidity and the like) cannot be compared with counter data in one window.

The right-hand box of a double graphic should also offer sensors. When a sensor is picked there, the right channel grid should list the channels the sensor's device actually has, and the resulting view should show the sensor in its own mode next to the counter. In change mode, a view that already holds a second sensor should reopen with it selected on the right.

Today `Open` fills both session boxes with the counter sessions from `FSessions`, then appends `FSensors` to `FSession` only, the left box. `SensorChosen()` always reads the left box's index past the sessions. `SessionChosen` handles a sensor only when `side == 1`: it paints `FStrip`, inits `FChannels` from the sensor's channel data, caps the channel count at the `DataManagement()` store's count, and forces the standard mode. `Choice` never yields a second sensor, and `ModeRight` simply copies `Mode`. So the right side has no sensor path at all. That is the whole gap.

I want the sensor lookup to work per side. `SensorChosen` takes a side and reads `SessionBox(side)` against a per-side list through a `Sensors(side)` accessor. I keep a second vector, `FSensorsRight`, rather than reusing `FSensors`. The reason is change mode: `FSensors` is emptied there, but a view that already has a right-hand sensor must list it so the box can show it. `FSensorsRight` therefore starts as a copy of `FSensors`, and in change mode it picks up `request.SecondSensor` next to `request.SecondSession`. The "twin" state that checks `FDouble` and sets the right box's index is then either a second session or a second sensor.

`SessionChosen` becomes side-aware. It paints `FStripRight` or `FStrip` and uses `Channels(side)`. It still only forces `FStandard` for the left side, because a sensor at the left means a single standard graphic. A sensor at the right must leave the double graphic and the left mode alone. `UpdateDouble` and `UpdateOk` keep looking at the left side only, since only a left sensor disables the modes and the double checkbox.

The channel count deserves care. The store's channel count can differ from what the device really offers, and a sensor may not have delivered any data yet. I add a helper that prefers the device's `ChannelCount()` when the item is a `TSensorSessionItem` with a device reporting more than zero. Otherwise it falls back to the store, with at least one channel. The view side gets the same treatment: `ChannelCountOf` and the grid setup cap at the device's count, so the dialog and the view agree.

In `Choice`, the second sensor is reported only when the double graphic is checked and no left sensor was chosen, the same condition that gates `SecondSession`. `ModeRight` becomes `gmSensor` when a second sensor is present, and otherwise still mirrors `Mode`. Both `SecondSession` and `SecondSensor` are read from the same box. Because `SessionAt` and `SensorChosen` split that box's index range, at most one of them is non-null.

Other code has to follow. `TGraphicViewChoice` and the request need a `SecondSensor` field. The view needs a `SetSecondSession` that accepts a sensor and binds it with sensor mode, but only when base 1 holds a counter. The sensor-centering paths need a base parameter. Settings save and restore probably need a look too.

A test should put a counter and a demo sensor in the request, check the double box, and confirm the right box lists the sensor. After picking it, the right grid's maximum should equal the device's channel count (6 for the demo sensor). `Choice` should then give the counter as `Session`, a null `SecondSession`, the sensor as `SecondSensor`, and `gmSensor` for `ModeRight`. Ideally the test also checks that the sensor's pixels reach the plot and that the view survives a restart.